Finding duplicates in a large address book is too slow. The duplicates benchmark, run on about 100,000 cards, sets a goal of one second or less for finding the duplicate groups. Part of that time goes into building the name, e-mail and phone keys that every contact gets, and most of those inputs are plain ASCII. I want these keys built noticeably faster. The keys must stay exactly the same for every input, because existing groupings and comparisons depend on them. A name, address or number that matched before must still match, and nothing new may match.

Right now `NameKey` always takes the full Unicode route: it folds case, applies NFKD and folds again, whatever the input. `EmailKey` trims the address, copies it and case-folds it, then rejects it when the last `@` comes first or last. `PhoneKey` appends every digit to a growing `QString`, rejects it under 6 digits and otherwise returns the last 8 with `right(8)`. All three run once per contact slot across a whole book, so the allocations and Unicode table lookups add up. The other work in this round removes per-contact overhead from the facts and the grouping, so these key functions are the next cost.

For names, I add an ASCII-only fast path instead of trying to speed up the decomposition itself. For pure ASCII, folding and NFKD change nothing beyond lowercasing A–Z, so a direct loop can do the same job. It splits words on anything at or below 32, lowercases A–Z by adding 32, keeps other letters, digits and anything `isPunct` rejects, and drops punctuation. Then it sorts the words and joins them with single spaces. I still need to check this against what the Unicode path does to ASCII symbols such as `+`, `$` or `~`, which `isPunct` does not count as punctuation and which are therefore kept, and to ASCII control characters. For e-mail, `toLower` gives the same result as `toCaseFolded` on ASCII. Non-ASCII input keeps the old route in both functions.

For phones, only the last eight digits and the total count matter. So I walk from the end into a fixed `char16_t[8]` buffer, count every digit, and build one `QString` from the kept tail. I keep `isDigit` and `digitValue`, so non-ASCII digits still map to '0'–'9'. The bounds stay the same: fewer than 6 digits gives an empty key, and at most 8 are kept.

A test should check that the fast name path and the Unicode path give identical keys for every ASCII character in and around words: mixed case, runs of spaces and tabs, leading and trailing blanks, punctuation and symbols. It should also check e-mail keys with mixed case and edge `@` placement. For phones it should cover exactly 5, 6, 8 and more than 8 digits, separators mixed in, and non-ASCII digits.